When a run has indicators, writing the documents takes longer than it should. The indicator report is already produced in the background, but the CSV, STIX bundle, selector report and takedown template only start once it has finished. On dense runs these should be written at the same time as the report. The list of document names must keep its current order.

Today `generate_all` calls `ioc_report.get()` as soon as it reaches the indicator documents, so it waits for the background report and only then writes the CSV, the STIX bundle, the selector report and the takedown template. The report therefore overlaps with nothing that follows it. I plan to write those four documents first into a separate `after_report` vector, then call `ioc_report.get()`, push its name, and append the rest. The names come out as before: report, CSV, STIX, selector report, takedown. The selector report keeps its own condition on `_selector_engine.hit_count() > 0`, not `any_iocs`, so it can still appear without the others. When `any_iocs` is false, `get()` is never called, which matches the current code.

Once two threads read the indicator store, the shared `SpillReader`s in `IndicatorStore::visit_runs` need a lock. That lock has to be in place along with this change. I still need to check what happens if one of the generators throws while the future is pending. A test should pin down the exact order of names, with and without indicators and with selector hits but no indicators. It should also confirm that the document contents match what they were when the documents were written one after another.